The packager tests define their own scratch directory class and file read and write helpers. Other test suites carry near-copies of the same code, and the copies have drifted. Some keep the directory when a test fails and some do not. Some throw on a failed read or write and some do not. The packager tests should share the project's one set of scratch and file helpers, so behaviour is the same everywhere and there is a single place to fix.

In this packager test header, ScratchDir creates a mkdtemp directory named quorva-packager-XXXXXX. If the test failed, it keeps the directory and prints its path. Otherwise it adds owner permissions to the top directory only and then calls remove_all. The local writeFile creates parent directories and streams the content without checking for errors. The local readFile quietly returns an empty string when the file is missing. The testkit TempDir already does more: it walks subdirectories to make them writable before removal and throws on I/O failure. The ignore tests' ThemeDir never keeps anything on failure. Rather than adjusting each copy, I'll have this header include the shared support/scratch.h and pull in test::ScratchDir, test::readFile and test::writeFile with using-declarations. That keeps every existing call site compiling unchanged. The shared readFile must throw on open failure, so a missing file cannot pass as empty.

The catch is that packager tests which read a file that may not exist now get an exception instead of "". Those tests need a look. The testkit and ignore suites switch over at the same time. A test should check that a missing file throws and that cleanup copes with read-only subdirectories.